The Shuffle, Repeat All, Repeat One, Repeat None and Repeat All/None items in the Controls menu do not reach the player window. Choosing them should change the player's shuffle or repeat mode, the same as the window's buttons do. Afterwards the menu check marks should show the player's actual state.

The file I am changing is a test fake for the player-window interface. Its overrides record each call by name, so delegate tests can check which player command a menu item forwards. The interface is getting five new pure virtuals: shufflePlayToggle and the four setRepeatMode variants. The delegate will forward the five menu items through forwardToPlayer and then call menuUpdate so the check marks are re-read. Once the interface has these methods, this fake no longer compiles until it overrides all five. I give each one a record call with its plain name, following the existing search-action overrides.

The new delegate test expects entries like "player:setRepeatModeOne". That suggests the recording adds a "player:" prefix, though I should confirm how record is wired. The test also sets repeat mode 1 in the global data, triggers each item, and checks that exactly one call is logged. It then checks that menuRepeatOne stays checked and menuRepeatAll does not. The fake changes no state, so this pins down that the check marks come from the state read back, not from the item that was clicked.